After closing each part of a recording, the recorder checks that the AVI file is whole before it drops the part's recovery record. That check reads the header of every chunk the index names. A part can be as large as 1 GiB, so the check is slow and does heavy disk work at every part boundary and at the end of a recording. What matters at that point is whether the close actually reached the end of the file. The check should confirm that cheaply, at a cost that does not grow with the size of the part. The full check should stay available for repair.

Today CheckAviFile opens the file, walks the top-level chunks to find the headers, the movi list and the idx1 index, and passes them to CheckIndex. CheckIndex loops over every index entry. For each one it checks that the offset falls inside movi, then reads the 8-byte chunk header at that offset and compares the id and size with the entry. One read per chunk is what makes the check costly on a large part. The part writer in another file calls CheckAviFile in PartDone and Finished only to decide whether to drop the recovery record. For that decision the question is narrower: did the close write the headers and the index, and does the index reach the last chunk?

I will give CheckIndex a mode, an enum with Every and Ends values, and turn the body of CheckAviFile into an internal Check that takes the mode. CheckAviFile keeps its behaviour by passing Every, and a new CheckAviFileEnds passes Ends. In Ends mode the bounds check against moviTag and moviEnd still runs for every entry, because it costs nothing. The counting of video entries, empty frames and pictures also runs for every entry, because it uses only the index. Only the chunk-header read is limited to the first entry and the last one. Another option would be to sample some entries or to drop the chunk reads entirely. But the first chunk checks the base offset, and the last chunk checks that the data really reaches the end the index claims. Those two are what a cut-short close breaks. A single enum parameter keeps both modes in one code path, so they cannot drift apart. The namespace now closes after Check, and only the two public functions sit outside it.

Edge cases: with one entry, i == 0 and i + 1 == size both pick the same entry, which is fine. With no entries the loop does not run, and the existing rule that length must be zero when there are no video entries still applies. Damage in the middle of the file is knowingly missed in Ends mode. That is acceptable for this check, and the full check remains for repair. The callers in the part writer need to switch to CheckAviFileEnds, and the header must declare the new function.

A test should pin down three things. Ends mode gives the same entry and key-frame counts as the full check on a good file. A chunk replaced in the middle fails the full check but passes Ends. A damaged last chunk, or a file cut off partway through its index, fails Ends.